When inequality constraints come with a lex or DRL-DRL Groebner basis, the solver should not act as if it can fold them. Constraints are only folded into a DRL ring. Any command that would fold them should stop at once with a clear message, "Constraints need a DRL Groebner basis", before the basis is checked or an engine runs. The same lex basis given without constraints must still be predicted and solved as before.

Constraint folding extends a DRL ring with a new variable for each constraint. Those are the QKI0, QKI1 names seen in the existing folded-once test. A lex or DRL-DRL ring has no such extension, so folding into one can only give a wrong ring or a misleading error later on. The fix is to refuse early, in qk_internal_prepare_g, whenever the order is not plain DRL and the constraint list is not empty. The refusal must come before the basis is touched, so that no reduction check and no engine call happen and the state is left as it was. I would rather do this than convert the order or reject lex outright, because lex bases without constraints are valid input and must keep working.

The driver test should loop over PP_ORDER_LEX and PP_ORDER_DRLDRL. It calls qk_internal_prepare_g with the basis y^2-2, x-2*y and the constraint y-1, then expects the exact error text. A lambda without captures can't see the loop variable, so the order goes through a global, g_order. After the loop, the same basis on a lex ring with no constraints must predict with s.error "OK", iszdim 1 and dimquo 2, and the ring must still have two variables, which shows no fold took place. The host-command tests should check every folding command, confirm the state survives for the next command, and check that no engine is called.